The code that blocks the run-ending signals while a file and its rescue slot change together lives in the scratch-file module. Another place also writes out its own sigprocmask calls by hand. These copies can drift apart. Every site should share one hold that sits with the filename rescue code it serves.

In compress_before_closing, two stretches must not be cut by a signal. One is mkstemp of the temporary file together with rescue_add for its slot. The other is the rename into the target together with the slot updates. Each stretch uses ScratchSignalHold, which the scratch-file module declares and defines. It blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE and restores the mask when it is destroyed. TextFiles repeats the same sigprocmask sequence inline. The hold exists to keep a file and its rescue slot in step, so it belongs next to rescue_add in filename_rescue.h, probably as RescueSignalHold.

The cleanup is a rename plus a move. This file switches both holds to RescueSignalHold, and the open_as_omx_file and unnamed_file call sites switch too. The scratch header drops the class and its signal.h include. TextFiles uses an optional hold so it can release the mask at the same point as before. I still need to check that this file includes filename_rescue.h. A test should show that a signal raised while a hold is live is delivered only after the scope ends, and that the previous mask comes back intact.